When a supplier's invoice holds a quantity typo such as 1e12 at a price of 1000, the row's sum goes past what money can hold. Today, after importing such an invoice in the main window, the operator gets asked about the failure again and again: during the transfer, during pricing, at the refresh after the article search, and at every repricing. The question only says "Floating point overflow". What is wanted is for the import error list to name the sheet row once. No dialogs should appear, and the totals should show the other rows, so the operator can find the row and correct it.

Right now CalcTotals in the invoice goods list catches any Exception raised while summing a row. It then puts up a MsgDialog built from the exception's own message, which is the runtime's "Floating point overflow", with OK and Abort buttons. The totals run after every import, repricing and edit, and often twice in a row, so one bad row gets asked about on every pass over the same figures. The text names neither the row nor the cause. The fix at the list level is to catch only EMathError, word the question in the operator's terms ("сумма в строке %d слишком велика и не вошла в итоги"), and remember each failure with its row, Kolvo, PriceOpt and the answer given. A later pass over the same unchanged figures then reuses that answer instead of asking again. The memory has to be cleared in Clear(). New rows that happen to hold the same figures are new failures. A row whose quantity or cost changed is asked about anew.

I prefer this memo over suppressing the dialog entirely. An edit that breaks a row should still be reported, and an Abort already given should still stop the pass silently where it stopped before. Keying on the row pointer plus its two inputs makes a repricing that leaves the cost alone ask nothing. A mended and rebroken row is still asked about.

This main-window test has to pin down the whole path. It imports the example invoice with the third row set to 1e12 × 1000, processes messages, refreshes the grids, sets a markup of 30 and runs acReCalc with all rows. The test expects that no MsgDialog or ShowErrorWindow is recorded. The error viewer should show two lines, the first naming "[Строка XL 7] (Ошибка вычисления суммы)". The row keeps its quantity, and SumKolvo is 3 and SumOpt 121. How the import itself stays silent probably still needs a look beyond the list code.